The splash page's entrance only fades the logo and text in, and the design calls for more: over the same 1200 ms the content should fade in and also grow from a slightly smaller size to full size, overshooting a little before it settles. The backdrop gradient and drifting particles should stay visible and keep moving throughout, and the content's own shadows must not be misplaced. The "service provided by" line should name the operator from configuration rather than a hard-coded company. Tests should be able to check the entrance curve and confirm the intro layer goes away when it finishes.

Today the entrance works by covering rather than revealing. `FadeCover` sits over `content_`'s geometry and paints the page gradient, aligned to the page by mapping its own origin, at an opacity of one minus the animation value. The animation itself uses OutCubic easing, so as the cover thins the content shows through. That gives a fade and nothing else. The cover has only the gradient, not the particles, so wherever it lies over the content rectangle the particles are hidden until it clears.

A cover in the background's colours cannot make the content scale; for that the content has to be drawn transformed. The comment on the current code already rules out a graphics effect on the content, because it would misplace the children's own shadow effects, and a transform effect would have the same problem. So I will grab the content into a pixmap and paint it myself, at the frame's opacity and scaled about the content's centre. A scaled-down picture leaves uncovered margins, though, and whatever is under them must look like the page. The layer therefore has to span the whole page and paint the real backdrop first. I will move the gradient and particle drawing into a free function, `paintBackdrop`, which both `SplashPage::paintEvent` and the new `IntroCover` call, so the two cannot drift apart. The cover gets the backdrop as a callback that reads `drift_`'s current value, so the particles keep moving under it.

The two properties need different curves. The fade should stay OutCubic, but the scale from 0.85 to 1 wants OutBack so it overshoots slightly. A `QVariantAnimation` carries one easing curve, so I will run `logo_` linearly and map its progress through a static `logoFrameAt`, which returns a `LogoFrame` of opacity and scale. It clamps the progress to 0 to 1. Being a pure function, it is also easy to test.

There are a few details to get right. The grabbed picture must not include the content's window background, or it would draw a box over the backdrop, so the cover clears the Window brush in the content's palette. The spinner and the glow pulse keep animating during the entrance, so the picture is grabbed again on every frame instead of once. Before the first frame there is no picture, so only the backdrop is painted, and the initial frame is opacity 0 at scale 0.85. The drawn size has to be divided by the pixmap's device pixel ratio or it will be wrong on HiDPI screens. `resizeEvent` must now size the cover to `rect()` rather than to the content. The cover stays transparent to mouse events and is still hidden when `logo_` finishes.

Some changes come along with this. The header gets the `LogoFrame` struct, `logoFrameAt`, `logoAnimation()`, `introLayer()` and `introScale()` for tests, and the forward declaration changes to `IntroCover`. The operator line uses `OperatorInfo::name()` in place of the literal company name. The router's login type is now the `LoginType` enum, so `leaveFor` passes `LoginType::withSwitch` instead of 3, and the test router stub converts it with `toInt`.

A test should pin down the curve: `logoFrameAt(0)` is opacity 0 at scale 0.85, `logoFrameAt(1)` is opacity 1 at scale 1, the scale goes above 1 at some midpoint before it settles, and out-of-range progress is clamped. On a live page, the test should check that `introLayer()` is visible while `logoAnimation()` runs, that `introScale()` follows the animation, and that the layer is hidden once the animation finishes.